Switching the UI language while the application is running leaves the input/output dock stuck in the old language. Its title, the end-of-input button text, the input field's placeholder and the button's tooltip are set once at construction and never refreshed. The other docks and the find dialog have the same fault. After a live language switch, the console panel should show every visible string in the new language, just as if it had been built in that language. Today the window shows a mix of two languages until it is restarted.

TConsolePanel sets its user-facing strings only in the constructor. The dock title goes to the QDockWidget base constructor. The button label goes to the QPushButton constructor. The placeholder and tooltip are set with setPlaceholderText and setToolTip right after the font setup. Each string passes through tr() once, so a translator installed later has no effect on it. Qt does send a QEvent::LanguageChange to every widget when the translator changes, but the panel ignores it.

My fix is to move all four strings into one Retranslate method. The constructor calls it once after setWidget. I then override changeEvent to call the base class and to rerun Retranslate on LanguageChange. The base and the QPushButton are then built without text. An alternative is to rebuild the panel on a language switch. That would lose the console output and the current input, and it would have to redo the run controller connections. Updating the texts in place is cheaper and keeps the state. Having one method for both startup and switching also means the two paths cannot drift apart.

Edge cases: Retranslate must run after output_, input_ and end_ exist. That holds because they are built in the initialiser list and used before the call. changeEvent must still forward to QDockWidget::changeEvent so other change types are handled as before. Text the program has already written to output_, including error messages from the machine, is runtime content and not part of Retranslate. The objectName values such as "EinundAusgabe", "Eingabe" and "Ausgabe" stay as fixed German identifiers and must not be translated, since they probably serve as lookup or state keys.

The same pattern has to go into the problems, desk-check and variables panels and into the find dialog. The problems panel also rebuilds its check action texts and refreshes its model headers. The desk-check panel refreshes its model headers. The variables panel takes its header labels out of the constructor and sets them in its own Retranslate. The find dialog keeps its label and close button as members so it can relabel them, and it picks its title from replacing_. The header needs the declarations and the QEvent include. While I'm in Follow, I also reflow the error-insertion call for formatting. Its behaviour does not change.

A test should construct the panel and check the initial title, button text, placeholder and tooltip. It should then install a translator, or send a QEvent::LanguageChange, and check that all four strings are re-fetched. It should also confirm that output_'s contents and the objectNames survive the switch unchanged.